Two things in the data grid behave badly. First, clicking a row header near the line between two headers selects nothing: the header treats the press as the start of a row resize, and a double click there fits the row to its contents. A click anywhere on a header should select that row, double clicks included. Only a real drag on the line should resize. Second, right after deleting a row from the keyboard, Down skips the record that moved up into the gap. Up and Down should go to the records directly above and below the gap, in the same column. At the end of the list, Down should go to the "*" row.

Today, after a delete the grid calls `placeAfterDelete` with the record now standing at the deleted row's place, or with the one now last when the last record went. `moveCursor` then moves every key except `MoveNext` and `MovePrevious` from that index. Down therefore lands one row past the record that followed the deleted one, which is never visited. Up from the record now last at the end lands on the record before it, skipping the row right above the gap. The cause is that the stored index is treated as the cursor's position. It is really a neighbour of a gap the cursor sits in.

I keep the stored index and add a flag saying which side of it the gap lies on. `gapBelow_` is true when the last record was deleted and the stored index is the one now last. When the arrow points toward the stored index, meaning Down with the gap above it or Up with the gap below it, `moveCursor` returns that index directly. Otherwise the existing code moves on from it. Up with the gap above lands on the row before the gap, and Down at the end moves past the last record to the "*" row, or stays where there is none. Shift+Space and the other keys keep working from the stored record, so deleting from the end one after another still works. The caller already computes whether the place ran past the end, so it just passes that as the flag.

The header problem comes from `DividerGripStyle`. Its grip is a header's last pixel and the first two of the next header. `QHeaderView` starts a resize on a press there and selects nothing. Changing the grip margin would either lose the resize or just move the dead zone. So I put a filter on the vertical header's viewport. A left press, or a double click, that falls on the grip is swallowed and remembered. If the mouse moves past `QApplication::startDragDistance()` with the button down, I rebuild the press at its original position, timestamp and modifiers. I hand it to the header's own `viewportEvent`, skipping the viewport's filters, which have already seen that press. The following moves then pass through and resize the row. If the button is released first, I select the row holding the pressed pixel with `selectWholeRow`, ignoring modifiers. Treating the double click like a press stops the header's fit-to-contents.

The grip test has to match the header's own. I take the section under `y`, read `PM_HeaderGripMargin`, and look near the top for the previous visible section, skipping hidden ones. Near the bottom the grip belongs to the section itself. The press only counts if that section's resize mode is Interactive. Otherwise the header would not resize, and ordinary handling is fine. Other cases to cover: a non-left release while a press is held is swallowed; a move with the left button already up means the release went elsewhere, so I drop the held press; a release with no row under the point selects nothing.

Installation order matters. The view's own filter on that viewport must see the press first, since it may pass it on moved. So my filter is created before `grdDataGrid->verticalHeader()->viewport()->installEventFilter(this)`. The comments on the grip style, `placeAfterDelete`, `afterDelete_` and the delete handler need rewording to describe the gap.

Tests should click every pixel row of a header, including the line and the pixels of the headers either side, each time with a cell current first. Canc after each click should delete the level clicked, both maximised and not, and over a real X server too. A double click on the line must leave the row height unchanged, and a drag must still resize. For the keys: after deletes in the middle, Down reaches the record that followed and takes a typed value as its own, and Up reaches the record above the gap. At the end, Up reaches the record now last and Down reaches the "*" row.